While a drag is in progress, the picture under the pointer is painted straight onto the screen. Small moves go through a work buffer and large jumps are painted in place. Over real application windows this is fragile: windows that repaint underneath can wipe the picture or leave pieces of it behind.

The dragged picture should instead travel with the pointer as a window of its own, drawn once. It should show only where the pointer is, leave no trail over or between windows, and leave the screen exactly as it was after a drop or after the drag is destroyed mid-way.

Today the drag draws its picture by hand. On a small motion it redraws through a work buffer that spans the union of the old and new positions, so the draw proc is called at an offset inside that buffer ("1,0" for a one-pixel move). On a jump it draws directly at the new screen position ("395,295"). The existing test checks that split and checks that destroying a drag in progress restores the screen. Both depend on the drag owning whatever pixels it painted. That holds only if nothing else paints there in the meantime. Once the pointer crosses real windows that repaint on their own schedule, the saved background goes stale. The picture can then be erased underneath or leave a trail.

My plan is to give the picture its own top-level window and move that window as the pointer moves. The draw proc then runs once, at the window's origin (0,0), and the system keeps the windows below it intact. The work buffer and the two-path logic become unnecessary, and restoring the screen reduces to destroying that window. Keeping the work buffer and adding invalidation tracking for the windows below would be more code than this and still fragile.

Some details need care. The window should not exist at vdragStart. Nothing is drawn at the start, so the picture field stays null until the first motion, and the first motion creates it at current position, pointer minus hot spot. With hotX and hotY of 5, a pointer at 101,100 gives a window at 96,95, and a jump to 400,300 puts it at 395,295. Both vdragEnd and destroying the drag must tear the window down and clear the field. The drop must still reach the window under the pointer, not the picture window itself. I probably need to make the picture window ignore hit testing, and the existing drop test should keep passing to confirm that. Window creation and moves go through the message queue, so checks need to drain messages and pending events before looking at the screen.

The single-drag rule and the raise on ending a null drag stay as they are, and their checks remain at the end of the tests. A probe mode that opens two windows, drags a black picture from the left one and prints each drop will let me try it by hand on a real display.

For tests, I replace the work-buffer test. The new one checks that nothing is drawn and no picture exists at start. After the first motion, exactly one draw happens, at "0,0", and the window sits at 96,95. A jump moves the window rather than drawing again. After vdragEnd the picture is gone.

I also replace the destroy test with one that opens two windows and drags from the left one across x positions 152, 160, 250, 400, 550, 560 and back to 420. After each step the pixel under the pointer must be black. The pixel 30 to the left must match the screen taken before the drag; that point is outside the 20-pixel picture, so this catches a trail. The sequence runs twice: once ending in a button-up drop and once destroying the drag mid-way. Each time the whole screen must equal the earlier image, with no current drag left.